Opening a board, starting a new game on it, or resuming a kept game reads and cuts the picture on the spot, inside the click that asked for it. With a large photo, or one on slow media such as a USB stick, the menu or board window freezes until the read is done. The reading should no longer block the interface. The board should appear in the menu's place only once its picture is ready. If the user goes back or picks again while a read is still running, the stale read should have no effect. The unreadable-picture messages should stay as they are.

Today BoardWindow::open calls game->load() directly and shows the window. It shows the unreadable-picture message and leaves if the load reports PictureUnreadable. BoardWindow::resume sets the cells' device pixel ratio, loads, resumes from the snapshot and returns a bool at once. BoardWindow::start does the same synchronously through game->start(). The actual decoding and scaling sit under QtCellSource::setPicture. Everything therefore runs on the GUI thread inside the user's click, and a large or slow file stalls the whole program. The menu also hides itself in startBoard before the board has even tried the picture.

I want the read to go through a shared picture service held in the game services, a PictureShelf. A board asks it to prepare a path for its needs, passing itself as owner and a continuation. When the picture is on the shelf, the continuation runs game->load() or game->start() as before. By then QtCellSource::setPicture only cuts tiles from what the shelf holds. One private readPicture(then) wraps this. It sets the device pixel ratio first, because the board may have moved to another screen since it opened, so the needed cell pixels change. It then passes the window size, the side count and cells.cellPixels(). open, resume and start each put their old bodies inside that callback. An easier route would be a QtConcurrent call per site. I reject it because the three sites would duplicate ratio and size logic, and no one place could drop a read the user has walked away from. Keeping the shelf as a member reference also lets QtCellSource read from the same store. That store needs a shelf in its constructor, and so does the widgets object, so both get services.pictures.

Because resume now finishes later, it cannot return bool. It takes a std::function<void(bool)> and reports through it. MenuWindow::resumeBoard follows with its own callback. offerKeptGame can no longer drive playOn synchronously, so it shrinks to returning the kept game, or nothing. The unreadable message for a failed resume probably moves to whoever calls resumeBoard, which still needs a look. Menu picture probing becomes asynchronous too, through services.pictures.probe. takePicture splits around a selectPicture step. Hiding the menu moves into open's success path, so the menu stays up while the picture is read and only gives way when the board can show. That needs a public MenuWindow::hide. startBoard deletes any board still reading for an earlier click before making a new one.

For edge cases, leave() must call pictures.letGo(this) so a read finishing after the user backs out never runs a continuation on a board that has gone. The shelf must also drop pending work when its owner is destroyed. I expect it uses the QObject owner for that, but I should confirm. The resume lambda copies the snapshot, because the caller's reference may not live until the read ends. Celebrating a win cut short still happens through a queued singleShot after show. start now calls forgetHint before the read, and the game only restarts once the picture arrives. A restart on a moved window therefore re-reads at the new ratio unless the shelf already holds it.

Tests need helpers that match the reader. The test picture utilities gain readPictureFile, readPreview and readWhole, so checks compare against what the shelf really delivers rather than a raw load.

A test should pin down several things. The menu stays visible until the board's read completes, and then hides. An unreadable picture in open shows the message and returns to the menu without ever showing the board. Resume reports false on a bad picture and true otherwise. Leaving, or starting another board, while a read is pending never runs the old continuation. A start after a ratio change cuts tiles at the new cell pixels.